The command-line tool can translate a formula and evaluate it at a single point, but it cannot sample a function over a whole grid. Anyone who wants data for plotting, or to compare against the graphing engine, has to script hundreds of separate `eval` calls, and those may not match what the graph itself computes. Please add a `sample` command that takes `--expr TEXT`, optional `--xmin`/`--xmax`/`--ymin`/`--ymax`, `--stepsx`/`--stepsy` and `-o FILE`, and writes CSV with columns i,j,x,y,u,v,m, using `nan` where the function is undefined. Bad input should follow the existing exit codes.

Today `RunCli` dispatches `translate`, `eval` and `batch`, and `batch` also accepts eval lines. Everything works on single points through the evaluator. Nothing exposes the grid computation that `CGraph` already does for surfaces, so there is no way to get a full sampled field from the command line. That field is what people actually want to plot or diff against the GUI.

I could loop over the grid and call the evaluator per point, but that would duplicate the grid logic and could differ subtly from what a graph shows: spacing, edge handling and how undefined points are marked. I will build a `CGraph`, call `Init` as a cartesian surface with the expression, step counts and the four bounds, then set the function form to 2 and the X, Y and Real quantities before calling `GetPoints`. The meaning of some of the trailing numeric arguments to `Init` is unclear to me. I will copy values that give a plain surface, but they need checking against how surfaces are normally created. If `GetPoints` fails, I print `LastError()` and return 1, which matches "the function has an error" in the usage text.

The CSV writer walks `DomainX()` by `SizeU()` and `SizeV()` rather than by the requested steps, so the row count follows whatever grid the graph actually built. Each row holds i, j, x, y, the real and imaginary parts and the magnitude. Numbers are formatted with `%.9g`, which is enough digits to round-trip a float, and NaN is written as the literal `nan` so readers do not choke on platform-specific spellings.

Option parsing follows a simple scheme: every option after the command takes exactly one value, and a missing value is a usage error. The range options go through the existing `ParseNumber`. The step counts need their own parser using `from_chars`. It must reject trailing junk and anything below 1, because a zero or negative step count makes no sense for a grid. Unknown options and a missing `--expr` are usage errors (exit 2). The missing-expr message hints that documents are read elsewhere. If xmin exceeds xmax, I report "Minimum value must be less than maximum value." and return 1.

For output, with no `-o` I write to the given stream, flush it, and report failure if the stream went bad. With `-o` I open the file in binary mode with truncation, so line endings stay `\n` on every platform. I close it before checking state so that a failed final flush counts as a write error, and then print "Cannot write '...'". I also have to add the `CGraph` and `<fstream>` includes, extend `kUsage` with the new command and its defaults, and add the dispatch line in `RunCli`. The build probably needs the CLI target linked against the graph library, which is worth confirming.

Tests should pin down several things. The header line must be exact. The row count must equal the grid's U×V size. A simple expression like x+y must give the expected u with v zero and m equal to |u|. An undefined point, for example from a division by zero, must print `nan`. Bad step values (0, "3x") and a missing option value must return 2. Reversed x bounds and an expression error must return 1. Finally, `-o` must write the same bytes that stdout would.